Several test files each carry their own copies of the same fixtures: the sysfs paths of the two fake USB mass-storage devices, and helpers that register a Kingston FAT32 stick partition on the fake machine and mount it. These copies have already drifted. One writes a different model string from the other and leaves out the serial. The tests should instead use one shared way to set up and mount a fake USB stick, including a second device path and an optional filesystem UUID. New tests should not have to copy-paste udev text again.

Right now the shared fake-machine header gives addPartition, mount and unmount, but no stick helper. Each test builds its own stick on top of that. The bookmarks test has a stickUdev helper and a Rig::addStick that takes a const char* device path. The device-manager test has addUsbStick, which hard-codes "8:17", sdb1 and one UUID. Both define kUsbPath locally, and the bookmarks test also defines kUsbPath2. Their udev text differs: one writes ID_MODEL=DataTraveler with no serial, the other writes DataTraveler_3.0 with ID_SERIAL_SHORT=0011.

I'll put the two paths into the header as inline const QStrings, with kUsbPath and kUsbPath2 in the testsupport namespace. I'll give FakeMachine an addStick method that takes the device number, the partition name, the mount point, the label, the UUID, and a device path that defaults to kUsbPath. It writes the fuller udev block, the one with model DataTraveler_3.0 and serial 0011. It adds ID_FS_UUID only when the UUID is not empty, because some tests need a stick without one. It takes the parent disk as part.left(3), then mounts with vfat from /dev/part. The three-character slice only fits names like sdb1, and that covers every stick in use. I'm putting this on FakeMachine rather than on a rig base class because the device-manager test calls it on the machine directly. The bookmarks test loses its ID_SERIAL_SHORT-free variant, so I need to check that no assertion there depended on the old model string.

While I'm in the header, mount and unmount each escape spaces as \040 and rewrite mountinfo in their own copies of the code. I'll pull that into a static escaped() and a writeMountInfo(). Unmount should build the " point " search field once, outside the remove_if lambda. The rest of the behaviour stays the same.

Once the header is done, the two test files drop their local constants and helpers and switch to machine.addStick, plus using-declarations for kUsbPath or kUsbPath2. The settle calls in those files move to a shared settle(). Nothing new needs testing here. What matters is that the existing suites still pass, and in particular that a mount point with a space, like "My Stick", still escapes correctly and still unmounts cleanly.